The object containers for implants, placed teeth and library meshes are each wired to the views, set up after a load and released by separately written code that repeats the same steps. Each one is bound to the four windows and registered among the position, arch and label-option followers, then given the CT input and the current axial, cross and panoramic positions. Because these copies have to be kept in step by hand, one can easily drift from the others. All containers should share one sequence for this. Behaviour must stay the same, and implants must still take their flip default.

Today BindImplants calls SetWindows on ImplantContainer with the four windows and puts the container into PositionListeners, ArchListeners and LabelOptions under the Implants slots. SetupImplants calls SetInput with the CT image data, PanoramicCalc, the cross filter's section spacing and the Indicator. It builds view objects only when the axial list is empty, which is the case for implants read from a project. It then sets the axial, cross and panoramic indices and the single-cross-section flag, and finally Flip from the implant defaults. ReleaseImplants clears the three slots. The teeth file does exactly the same for GeomsContainer and DentesContainer, through a local Slot struct and a loop. The duplication is the problem.

I will add two members on the controller. HookContainer does the window binding and the three registrations. UnhookContainer clears the three slots. The setup steps go into QlmSetUpAfterLoad, a helper in its own header that takes the container and the controller. HookContainer has to be a template defined in the class header because the containers have different types: the implant container on one side, and the geom and dentes containers on the other. UnhookContainer only needs the three keys, so it stays an ordinary member, and I define it here. The teeth code then calls the same three pieces twice, with no Slot loop.

The Flip assignment is specific to implants. It stays in SetupImplants and runs after the shared setup, as it does now. The shared setup must keep the empty-axial-list check before BuildViewObjects, or objects loaded from a project would lose their view objects, or objects that already have them would get them twice. In ReleaseImplants the slots must still be cleared before CoreImplant and the container are deleted, so no follower keeps a dangling pointer. The whole step still has to come before the windows are released, as the comment says. Whether this file still needs its ct headers once the setup moves out needs a look.

A test should check several things after a load. Each container is registered in the right position, arch and label slots. Its indices match the axial filter, the cross filter's first index and the panoramic current curve. View objects are built only when the axial list was empty. Implants carry the default Flip. After release, all slots are null.